A workbook with one value in A1 and another far out, say in XFD1048576, has a used range of billions of cells. Every caller that walks RowCount by ColumnCount then stalls. That covers the bulk MAC file commands, the device table generator and the CLI sheet printer, and the printer would write gigabytes of tabs. Reading a sparse sheet should cost work in proportion to the filled cells. A long read should also be stoppable by the user.

Today SheetReader offers only RowCount, ColumnCount and CellText. The only way to see every cell is to loop over the whole rectangle from A1. The bulk command reader loops that way to split filled cells from empty ones. The device table builds a dense vector of rows, each ColumnCount strings wide. The CLI prints every column of every row. The header says Open parses the sheet "bounded". That says nothing about what a used range of seventeen billion cells does to these loops.

I'll add a forEachCell walk to the reader. It visits only the cells whose displayed text is not empty, row by row and left to right, through a visitor that can return an error to end the walk. Open and the walk both take a stop_token, and a stop request ends either one with a Cancelled error. A faster CellText would not help, because the loop count itself is the problem.

The header comment will say memory follows the filled cells, not the range. Callers have to change with it. The bulk reader counts empty cells arithmetically as the rectangle in 64-bit minus the filled count. It also skips the user-facing report when the error is Cancelled. The device table keeps sparse rows with their sheet row number and pads each one to the sheet's width when it is used. The CLI ends each row at its last filled cell and buffers its output. Tests should check that a sparse sheet is visited in order and only at filled cells, and that a stop yields Cancelled from both Open and forEachCell.